Two problems affect the X connection's event delivery. First, events that Xlib has already read into its queue, for example during a round trip, are not delivered until more bytes arrive on the socket, so a button or hotkey event can sit unhandled indefinitely. Second, a handler registered with the connection stays registered forever. A monitor or grabber that registers a handler capturing itself can therefore have that handler run after the object is destroyed. Handlers should stop running when their owner goes away, and queued events should be delivered promptly.

Today the constructor watches the display's file descriptor with g_unix_fd_add for G_IO_IN, and the callback calls dispatchPending. That only fires when the socket becomes readable. Xlib often pulls events off the socket as a side effect of other calls, such as XSync or any request that waits for a reply. When that happens the events are in Xlib's queue but the fd is no longer readable, so the main loop does not wake. Nothing reaches the handlers until some unrelated byte arrives.

The fix I want is a custom GSource instead of the fd watch. Its prepare returns true when XPending reports queued events, so the loop dispatches without polling. Its check returns true when either the poll fd saw G_IO_IN or XPending is nonzero. Dispatch calls dispatchPending and continues. The source carries an owner pointer and a GPollFD added with g_source_add_poll, then attaches to the default context. Teardown becomes g_source_destroy plus g_source_unref, replacing g_source_remove on a watch id. Once g_unix_fd_add is gone, glib-unix.h is no longer needed and glib.h is enough. In the header I can forward-declare _GSource to avoid pulling in glib.

For handler lifetime, the vector of handlers becomes a map keyed by a monotonically increasing id. addHandler returns a move-only Subscription that erases its id on reset or destruction. I mark addHandler [[nodiscard]] so nobody drops the subscription by accident, because a discarded subscription would unregister the handler immediately. RawButtonMonitor and HotKeyGrabber each hold a Subscription member and assign the result to it. Their lambdas capture this, so member destruction now removes the handler. Any other callers of addHandler probably need the same treatment and still need a look.

dispatchPending also needs care. A handler may destroy another handler's owner, or its own subscription, while an event is being handed round. Iterating the map directly would then use an invalidated iterator. I snapshot the ids first and look each one up again before calling it. A handler erased mid-round is skipped. I also call a copy of the std::function, so erasing the entry during the call doesn't destroy the callable while it runs. Cookie data is freed after all handlers run, as before. A subscription must not outlive its connection; that stays the callers' responsibility.

Tests should cover two things. First, an event queued by a round trip, with no further socket traffic, is delivered by the next main-loop iteration. Second, for handler lifetime:
- After a Subscription is destroyed or reset, its handler no longer runs.
- Moving a subscription keeps exactly one active registration.
- A handler that resets a later-registered subscription during dispatch prevents that handler from running for the current event, without crashing.